Choosing a view again for the open file can run a different reader than the open did. When a reader leaves another content kind than its own, as PTX, STEP or PLY files ending as PTS content do, the re-read is looked up by that kind and may go wrong. The open, the re-read and the other raster decoding should all agree on the reader, including the JPEG check for names without a dot.

Today `dispatch` asks `extension_set` for a flag and takes `row_of_flag`. With no row it falls to `unmatched`, which, for a name without a dot, warns about a missing extension and runs the JPEG row when the bytes begin 0xFF 0xD8 and `bin_size` is over 80, and otherwise enters the hex kind. The same JPEG test is copied in the raster decoder's own lookup, and `redecode` instead searches `row_of_kind(content)`, which can miss the row the open ran. I want one lookup, `row_of_open_file`, in the reader table, used by the dispatch, the raster decoder and the re-read. Leaving `row_of_kind` and teaching it about every kind a reader leaves would keep two rules that can drift apart.

`dispatch` then warns whenever the name has no dot, runs the found row, prints "error!" on a nonzero result for a dotless name, and otherwise enters the hex kind and returns `load_loaded`. A dotless name that is not JPEG used to return 0, so I still need to check whether `load_loaded` is 0. Tests should cover a dotless JPEG, a dotless non-JPEG, an unknown extension and re-reading a PTX file.